Keyboard focus is hard to see and inconsistent. Fusion only shows focus after a Tab has been pressed, and each kind of control marks it differently. Only a few hand-painted controls draw an amber ring: the switch, the profile rows and the order buttons. A focused control should always show the same ring, however it got focus, so users can tell where they are.

Today the switch, the profile row delegate and the OrderButton each build their own amber pen, 1.5 wide, in their own paint code. Everything else relies on Fusion, which hides focus until the window has seen a Tab and then marks fields, drop-downs, slider handles and tool buttons each in its own way. The cause is that no shared idea of "the focus ring" exists. I want QuorStyle to own it through a pen getter for controls that draw the ring in their own shape, and a drawing helper that strokes it just inside a rectangle. The proxy style then draws it in drawPrimitive on every control it draws. That way OrderButton can drop its paintEvent override, and the switch and the row delegate can take the shared pen.

There are some edge cases. A prominent button is filled with the ring's own colour, so it needs a card-coloured line inside the ring. The disclosure header's look comes from the style sheet, so it has to call the helper itself while focused. Scroll areas should take focus on a click but not on Tab, because they have no ring. A test should pin down that a control focused by a click shows the ring too.